The detection logic reaches into the main window by widget name: it writes to controls such as "Label30" or "StatusPanel1" as strings, and its field tables carry those names. A misspelt name fails silently, and the decoder is tied to one window's layout. The decoder should report what it found by unit and field, and leave it to the window to decide which label shows it. The check that the command-line detection output matches what the window displays must keep working and stay meaningful.

The simulator test runs detection, waits until no worker is running, and then compares the CLI JSON with the window. It does this by walking detect::kEngineFields, kVehicleFields and kEquipmentRows and reading each entry's key and its label or mark name. Once those tables stop carrying widget names and carry a unit and field instead, that loop no longer compiles. Even if it did, it would be circular: the labels it checks come from the same table that the window uses to place them, so a wrong entry would agree with itself.

So I'll have the test name the window's labels directly, as the layout names them. The vehicle goes to Label9, the model to Label16, and the engine's controller, serial and firmware to Label11, Label12 and Label14. The equipment type labels are Label17 to Label22, the value labels Label29 to Label34, and the found marks are YesIMMO through YesPB. This pins down the window's mapping separately from the decoder. I'll assert that equipment has exactly 6 entries before indexing, so a short array fails clearly rather than comparing empty objects. The found flag stays tied to isVisibleTo(MainForm) on the Yes mark, and text is still compared trimmed.

Alongside this, the decoder has to emit findings by slot and carry a negative answer separately, not as a write to a status panel. Define_ECU has to post those findings to the view, and the main window needs a lookup from unit and field to its labels and marks, which ConfigurationLines should use too. Whether ConfigurationLines and the test agree on hidden versus visible still needs a look.